Opening or saving a play list (.mpl, .m3u, .m3u8) misbehaves on unusual files. A named pipe hangs the player, an endless device or a huge file is read without bound, and a directory gives no clear error. Saving writes through a link sitting at the scratch name beside the list, drops a private list's permissions, and fails for names near the 255-byte limit. Reading should refuse these cases with a message saying why, and saving should replace the list cleanly.

Today ReadListFile opens the name with an ifstream and pulls everything into a string. Nothing checks what the file is or how large it grows. A FIFO with no writer blocks in open, /dev/zero never ends, and a multi-megabyte file of one-letter lines becomes millions of entries. WriteListFile writes to fileName + ".tmp" with an ofstream and then renames that over the list. It follows whatever sits at the ".tmp" name, gives the new file default permissions, and the suffix can push a 251-character stem past the name-length limit. The bookmark code already depends on an atomic-file helper, and a whole-file reader is also on hand. I'd rather reuse those than patch the ifstream/ofstream code here.

ReadListFile will read through ReadWholeFile with kMaxListFileBytes as the cap. Beyond that cap, the error uses lexicon text 2600 with the limit and names the file; any other failure gives "Cannot open list file" with the reason. Line parsing moves into ParseListFile, which also caps the entry count. ListFileError moves with it into app/list_file.h, which this header includes, so existing callers still see the type. That include replaces the header's <stdexcept>. Tests should cover these cases. A fifo, /dev/zero and a directory must each throw. The too-large message must contain the limit and "huge.mpl". One entry over kMaxListEntries must fail, while exactly that many must load. On save, links planted at likely scratch names must leave their target untouched, mode 0600 must survive, and a 255-byte name must round-trip.